The file-type combo box check in this dialog test counts entries with a signed loop index and passes that index straight in as a message parameter. That mixes signed and unsigned types, and CB_ERR is not handled explicitly. The loop should list nothing when the count is CB_ERR or zero, and it should compile cleanly without sign-conversion warnings.

Right now the test stores the result of CB_GETCOUNT in an auto, which is LRESULT. It loops an LRESULT index from zero up to that count and passes the index as the WPARAM of CB_GETLBTEXTLEN and CB_GETLBTEXT. WPARAM is unsigned, so every call converts a signed value implicitly, and strict warning settings flag it. The -1 that CB_ERR gives happens to stop the loop, but only because the comparison is signed. Nothing in the code says that this case was meant.

I'll declare count as LRESULT explicitly and make the index a WPARAM. I'll guard the loop with count > 0 and compare against static_cast<WPARAM>(count). The guard matters once the comparison is unsigned: without it, casting -1 would give a huge bound. A short comment will note that CB_ERR lists nothing. The body, and the way the string length is cast to size_t, stay as they are. The existing expectations on the offered entries still pin down the behaviour.